When a file can't be read after it opens, for example a directory passed where a file is expected or a failing disk, the raw stream-buffer exception escapes without saying which file or operation failed. Such errors should surface as an ordinary read failure naming that path, like every other I/O error.

Today `readFileBytes` opens the path with an ifstream, throws `IoError("open", ...)` if that fails, then builds the string straight from istreambuf_iterators and checks `in.bad()` afterwards. The catch is that some read failures never reach the `bad()` check. Opening a directory can succeed on some platforms, and then the underlying filebuf throws during iteration. That exception propagates as a `std::ios_base::failure` with no path and no "read" context, so callers that handle `IoError` miss it entirely.

I'll declare the string first and fill it with `assign` inside a try block. Any std::exception caught there gets rethrown as `IoError("read", pathForMessage(path), e.what())`, which keeps the original message as detail. The later `in.bad()` check stays for the non-throwing failure path. I'm not turning on stream exceptions with `exceptions()` because that would also change how eof/fail behave. A test should read a directory path and expect an `IoError` for a read, not some other exception type.